When the interface is switched between English and Chinese, the main window's own texts follow the choice, but messages produced by lower layers do not reliably do so. These come from the document (opening a missing file, deleting a wave with no file open), the output-target check used before writing files, and report field validation (for example, a hole depth that is not a number). Those messages end up in the window, so a user in English mode can see Chinese text, or the reverse. Every such message should appear in the current interface language, and a test should lock this in.

The language test suite already checks that the English window shows no Chinese text and that the Chinese window shows its own strings. It looks only at widgets and at Qt's own "OK" text, though. Messages built in the core layers are returned as plain strings: KvrDocument::open and deleteWave return results carrying a message, kvrio::checkOutputTarget returns a reason string, and reportfields::parseNumber writes an error into an output parameter. These then get shown in the window. If those strings are hard-coded in one language, or are never looked up through the translator, switching with installUiLanguage does nothing to them. The likely fix is to mark each one for translation in its own layer, give the English source text, and add the Chinese entries to the translation catalogue. The alternative, having the window map core strings after the fact, would break as soon as a message gains an argument such as a path or a value.

To pin the behaviour down, I will add coreMessagesFollowTheLanguage. It collects four messages in a single lambda: opening a missing none.ard in the test directory, checking the test directory itself as an output target (it is a folder, not a file), parsing "deep" for fPileDepth, and deleting wave 0 from a fresh document. It runs the lambda once under English and once under Chinese and compares the results against exact expected lists. Two things need care in those messages. The missing-file path has to be substituted after translation, through %1, so the catalogue entry matches. The parseNumber text includes the field's display label, "Hole depth (m)" in English and "基桩孔深(m)" in Chinese, so that label must be translated as well, not just the sentence around it.

The test needs the io/safewrite.h and report/render/reportfields.h headers. Building a new KvrDocument for each document message avoids leftover state between the two languages. Comparing whole strings, rather than only scanning for Chinese characters, also catches punctuation such as the full-width ！, the full-width comma and the Chinese quotation marks.